The serial-context interface is called `Fila`, yet the main thread also implements it, and the network thread's own queue is itself called `fila`. The name reads as one particular queue rather than "something that runs tasks in order". The interface should be named for what it is, and every user, including the video layer's constructor, should follow.

Today `CamadaVideoGl` takes a `Fila& principal` and keeps it as a member. The constructor hands the decoder a callback that posts an empty task through `principal.executar` to wake the main loop. The abstract type's own comment calls it a serial context that serves both `fila` (the network thread) and the main thread. So `Fila` as a type name collides with `fila` as a variable for one concrete instance, and the main-thread implementation ends up named `FilaPrincipal`. I'm renaming the interface to `Executor` in its own header. Keeping an alias would just preserve the confusion.

That means every include of `receptor/Fila.hpp` and every `Fila&` parameter moves over. In this header that is the include, the constructor and the member. The rest is the `.cpp` constructor, `InstanciaUnica::atender`, `FilaAsio`'s base, the main-thread class, and test helpers like `naFila`. Behaviour stays the same: `executar`, `executarDepois` and `atual` keep their signatures. No new test is needed beyond the existing suites compiling and passing. I'll grep for any leftover `Fila&` or stale include.